The stored-value reconciliation screen does not account for balances brought in when members are imported from a file. Its equation (opening + recharges − withdrawals − payments + returns = closing) therefore does not add up on days with an import. The screen, the per-store table and the printout should show imported balances as a term of their own. Administrators need this to see where the difference comes from.

The view builds the equation from a fixed table of caption/field-name pairs: 期初余额, + 充值, - 提现, - 储值消费, + 退货退回储值, = 期末余额. It lays them out in a grid by a running column counter. Once the model gains an lbl_Imported field filled from f.total.imported, the view needs a matching "+ 导入" term. It belongs right after the opening balance so the row still reads as the equation. I am adding an entry to that table rather than special-casing a label, because the loop already handles placement and every later term simply shifts one column along. The comment describing the equation should also name the imported term.

The model side changes alongside. A column goes into kStoreColumns and moneyRow, the numeric-column list passed to the store grid's reset grows to seven, and the new field joins the read-only and clear() loops. Tests should pin down several cases. An import that day counts as imported and shifts the closing. A period starting after the import folds the balance into the opening and shows 0 imported. Later recharges and card payments still reconcile.